Two source files each define their own private RAII wrapper for POSIX file descriptors. One version is minimal, and the other adds a default constructor, valid() and release(). These copies can drift apart. There should be one shared descriptor-owning type that both files use, so the close-on-destruction behaviour lives in a single place.

In this image-probing file, an anonymous-namespace FileDescriptor takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The copy-routine file has a near-identical class that also defaults fd to -1 and adds valid() and release(). I'll drop both local classes and include a shared core/FileDescriptor.h instead. That header has to provide the richer interface, a default of -1 plus valid() and release(), and it must keep the constructor explicit and copying deleted. Otherwise code like FallbackOnDescriptor and the copy routines would compile differently or quietly allow copies that double-close.

The shared class should sit inside namespace quillet, not an anonymous one, so both translation units can see it. The two local definitions also have to go, or they will clash as ambiguous names. A test should check three things: a negative fd is never closed, a held fd is closed exactly once on destruction, and release() returns the fd and leaves the wrapper invalid, so nothing gets closed after it.